When the renderer is started with a low crossover at a very high sample rate, the effect refuses to start. The error then reads "the effect refused its settings (a value out of range in the block?)". That is misleading when no block was given, because --set can only produce this refusal through a crossover that is too low to split at that rate. The error should name the crossover, its frequency and the sample rate. It should mention the block only when one was supplied, so the user can see which setting to change.

Today `Renderer::Init` calls `effect.InitEffect(format)`. On `AK_Fail` it always reports the same sentence, which points at the block. On any other failure it reports "the effect could not be created". The engine's `params_valid` refuses a record when a converted crossover fails `korva_filterbank_crossover_valid`. Its comment says a low crossover at a high rate can fall outside the range after conversion. The conversion to radians per sample lives as a private `convert_crossover` in the engine source, so the renderer cannot reach the same figure.

I'll move that conversion into the engine header as `korva_quarn_convert_crossover`. The engine and the renderer then check the same number. Copying the formula into the renderer would let the two drift apart, and the explanation could then name a crossover the engine accepted. In the renderer I'll add `SettingsRefusal`. It reads the params record, and for each crossover it converts and checks validity. It returns the first failing one as "crossover N at X Hz is too low for the sample rate of R Hz", with N counted from 1. The loop stops at `i + 1 < num_bands` and also at `i < 3`, so it never reads past the crossovers it expects in the record. It has to run before `InitEffect`, because a refused start releases the settings and the params may not be readable afterwards. If no crossover is at fault, the message keeps the block hint only when a block was given, and otherwise just says the effect refused its settings.

A test should render with a low crossover at a rate high enough to be refused and expect the named message, with the right index, frequency and rate. It should pass an out-of-range value in a block and expect the hint. It should also cover a refusal with no block, which should get the plain wording. Paths that use the `snprintf` formatting of floats with `%g` deserve a check too.